The element-name test only checks that `hasLocalName` rejects the wrong names. An implementation that always returns false would still pass, so the one case that matters, the real local name matching, is never checked. I want the test to confirm that the exact local name is accepted. It should also confirm that a shorter prefix, a longer name, the prefixed qualified name and an empty string are all rejected.

Today the test loads a document whose `groups` element holds a namespaced child, `x:IssueSequence`. It checks that `localName()` is "IssueSequence". Then it loops over "Issue", "IssueSequences", "x:IssueSequence" and "" with `EXPECT_FALSE` on `hasLocalName`. Nothing asserts a true result. The loop also includes a plain prefix of the name, which is the classic mistake when comparing by length or with a starts-with check. I rename the element to a simpler `x:Sequence` and run one loop over "Sequence", "Seq", "Sequences", "x:Sequence" and "". Each case expects `hasLocalName(name)` to equal `name == "Sequence"`. That way one table covers both the match and every near miss, and the failure message prints the name that broke.

The loop variable has to become `std::string_view`. With `const char*`, `name == "Sequence"` would compare pointers, and its outcome would depend on whether the compiler merges identical literals. The test could then fail or pass for the wrong reason. `localName()` is still checked directly. The checks on the other children, their texts and `childTexts` stay as they are. I still need to make sure `<string_view>` reaches this test file, directly or through an included header.